With -m, every unit that holds a file also carries SHA256SUMS and CATALOGUE.tsv at its root. Packing still treats a run without -f as if each unit held data alone. Plans made with -m but without a file system can therefore overfill a unit once the manifest is written. Packing, its least-overhead estimate and best-fit placement should all count the manifest.

Today LeastOverhead returns 0 whenever the file system is kNone, and Pack only runs the model-driven first fit decreasing when fileSystem() is not kNone. The refining loop also stops after one pass when there is no file system. With -m alone, the search works on data sizes with no room kept for the manifest, and it never goes back to the model to check whether the fullest unit is too full. The root cause is that "no file system" is standing in for "a unit takes only its data", and -m breaks that equivalence. The model now has AddsOnlyData(), which is false when a file system or a manifest is in play. Pack should key on that instead of fileSystem(), as FitBestFit does now, so the whole fitting code shares one definition.

LeastOverhead takes Settings rather than a model, so there I check settings.manifest directly alongside kNone. It still returns 0 when there are no folders. With -m it goes on to size a unit holding one empty file, which should include the manifest's own files. A test should pack with -m and no -f and confirm that no unit exceeds unitSize under the model, and that a run without -m still takes the one-pass path.